The main window declares a public pointer for every control the designer placed: ListBox1, Memo1, Edit1 through Edit6, the buttons, memo2 and the labels. It also has one click handler per button. All of this repeats the control table the window is built from. Adding, renaming or retyping a control means editing the table, the header and the wiring code together. The window should instead offer one way to reach any control by its designer name, typed as the widget it is. Tests, including the layout tests, should read each control through that lookup.

Today TForm1 carries twenty-one public raw pointers, one per control in the designer table. After creating the widgets, BuildControls fills each of them with a findChild call on the object name, guarded by a Q_ASSERT. The layout tests in this file use those members directly. The tab-chain helper starts from form_->ListBox1, and the focus test sets and checks focus on ListBox1. The caption and fonts test reads Edit1, ListBox1, memo2 and Memo1 to check fonts, the scroll-bar policy, read-only state and the maximum block count.

The underlying problem is duplication. Form1Controls already lists every control with its name, kind and geometry, and MakeControl already sets the object name from that table. The header repeats the list by hand, and the per-button handlers repeat it again. Nothing ties them together except the Q_ASSERTs at startup. I want the table to be the only list.

I'll add a const lookup, Control(name), that returns the QWidget for a designer name or null. A templated overload will qobject_cast the result to the wanted type. The lookup can search a controls_ vector kept in table order as BuildControls creates each widget. I could have the tests call findChild themselves, but going through the form keeps the tests on the same path the window uses internally. It also lets the form keep direct-children-only semantics. The window still needs three controls for its View: the board list, the log and the details. I'll keep those as private pointers, resolved by role rather than by name, so the View stops depending on the designer's names. The button handlers can probably become one RunCommand driven by a command table. That work sits outside this file and still needs a careful look there.

There is one edge case to keep in mind. Control<W> returns null both for an unknown name and for the wrong widget type. Either mistake in a test would dereference null and crash rather than fail cleanly. That is acceptable while the names and types match the table, but it means I must spell each name and type exactly: QListWidget for ListBox1, QPlainTextEdit for Memo1 and memo2, and QLineEdit for Edit1. The focus test compares QApplication::focusWidget() against the lookup by pointer. That comparison holds because the lookup returns the same widget object every time. Timer3 is not a widget in the table, so it stays a public member, and the test's checks on it stay as they are.

In this file, every use of the old members becomes a typed lookup. The assertions themselves stay the same, so the tests should still check the same things. Tab visits the focusable controls in table order and wraps back to ListBox1. Edit1's font is 11 pixels high and ListBox1's is 13. memo2 always shows its vertical scroll bar. Neither memo is read-only, and Memo1 keeps its 100000 block limit. The other window tests need the same mechanical rewrite.